The golden-file check that tests use is heavier than it needs to be. When a file differs it captures the diff or cmp output through a pipe and a read loop just to put it into the failure message. The check should still name the file, say where the new output was written, and show the difference, with far less code.

Today expectGolden writes the actual output to a temp file named "new-" plus the name. It then builds a "diff -u" command, or "cmp -l ... | head -n 20" for .bin pages, with "2>&1". It runs this with popen, reads the output in 4096-byte chunks into a string, and appends that string to the ADD_FAILURE message. This needs stdio.h, a manual read loop and popen/pclose, which are POSIX calls and probably less portable than std::system. All of that exists only to carry the diff inside the gtest message.

I'll keep the same command but run it with std::system and send its output to stderr with ">&2". The diff still reaches the person reading the test log. ADD_FAILURE now comes first and says "the difference follows", so the message prints ahead of the diff. In the cmp case the redirection applies to head's output, which is what gets shown, and the tools' own stderr goes to stderr anyway. One trade-off: the diff no longer appears in gtest's stored failure text or in XML reports. The test still fails through ADD_FAILURE no matter what the command does or returns, so I can ignore the return value of std::system. The stdio.h include can go. A mismatching golden should still fail, and the new file should still be left where the message says it is.